The outgoing-letter tests have grown beyond what that suite should cover. Alongside the checks on header lines, charset labels, transfer encoding and build problems, it also walks the whole multipart tree for an attached file, reads that file back through a scratch folder, and pins the line-ending helper on its own. The sibling subject/forward/redirect/reply suite has the same kind of bloat. I want both suites cut down to the cases that carry their weight, with nothing left that only those extra cases needed, so they stay quick to read and cheap to keep up.

Today the suite builds a plain letter and checks its From and Message-ID lines, runs tables for transfer encoding and build problems, and has two tests that stand apart. One, AFileMakesItMultipartWithTheTextFirst, writes five bytes into a scratch folder, attaches the file, and then checks a lot: the body is TYPE_MULTIPART "mixed" with two items, the text comes first, the file part is TYPE_APPLICATION "Octet-Stream" with a NAME parameter equal to the path, its huge() bytes match, and the text carries a BASE64 Content-ID header. The other checks that crlf_lines turns every kind of line end into CR LF. Both reach well past the outgoing letter's own header and encoding choices, and they drag in fstream, the huge and part headers and the scratch-folder support.

I am dropping both tests rather than splitting them into smaller ones, because the aim is a smaller suite, not the same coverage rearranged. The attachment path is not left unexercised: the problem table keeps the AFileThatCannotBeRead row, which uses with_file on a path that does not exist and expects "不能读文件 /nonexistent/a", so with_file and the failure path both still get run. Whether the multipart layout and crlf_lines are pinned anywhere else still needs a look. If they are not, dropping these tests loses that coverage, and I should say so plainly rather than assume it is covered.

With the tests gone, the includes for fstream, model/huge.h, model/part.h and tests/support/scratch_folder.h have no users here. I still need to check that nothing left in the file relies on them indirectly, such as a helper reaching CPart or huge(). The address, parameter and table includes stay for the remaining tests. The blank line left where fstream was is harmless, but I will tidy it.

The companion suite gets the same trim. It drops subject rows such as plain Reply and the without-subject cases, and the forward, redirect and mark-answered tests, while keeping ReplyToAReplyPrefixesTwice, ReplyDecodesWords, Forward and ListForwardWithoutSubject. Afterwards both files have to compile cleanly and every remaining row has to pass unchanged. Nothing new is asserted. The point is that what is left still pins headers, encodings and build problems.